Across the view tests, checking what a window-state refresh invalidates is repeated by hand. Each test clears `fView->fInvalidated`, calls `WindowStateChanged` on the root, then compares raw `cRect` vectors. The tests should express "refresh and expect these rectangles" in one readable step, using the same text form as other logs.

In the vector view test's cache loop, each pass changes the variables. It then clears `fView->fInvalidated`, calls `fRoot->WindowStateChanged()`, and compares the vector against a local `whole` holding {0,0,40,20}, or against an empty vector when `w` is "10". The button and transformed tests repeat the same clear-then-refresh-then-compare ritual. The `ViewTest` fixture already has `TakeInvalidated`, which turns the rectangles into `RectText` strings.

I'll add a `Refresh` helper to the fixture. It clears the invalidations, refreshes the root and answers `TakeInvalidated()` as a `Log`. With that, the loop collapses to one expectation: `Log()` when `*w == '1'`, otherwise `Log{"0,0,40,20"}`. The `whole` vector goes away. The `HasCachedImage` check stays.

The clear inside `Refresh` matters. Leftover invalidations from earlier draws must not leak into what the refresh reports. Semantics are unchanged: same values keep the cache and invalidate nothing, while a changed value or a new source redraws the whole 40×20 view.